Rebuilding a table (changing its columns) loses parts of the original definition. CHECK constraints, multi-column UNIQUE constraints and column collations are silently dropped, because the new table is generated only from the column records and foreign keys. A rebuild can also break triggers that belong to other tables or views but mention the rebuilt table, and nothing notices until they fail later. A rebuild should keep those parts, using the new names of renamed columns. It should refuse to change a table when doing so would break another object's trigger, with a clear message.

Right now `rebuild_table` calls `build_ddl` with the new column records and foreign keys, then passes that text to `rebuild.run`. Anything in the old CREATE TABLE text that the records do not hold is lost. That covers CHECK constraints, UNIQUE over several columns, and COLLATE clauses. Afterwards, `recreate_triggers` builds INSERT/UPDATE/DELETE probes and prepares them, but only against the rebuilt table and only for its own triggers. A trigger on another table that inserts into or reads from this table is never prepared, so a dropped or renamed column it uses shows up only at run time.

For the lost parts, I will parse the old `create_sql` with the existing `tokenize`, which already handles quoted names and string literals. The tokens need start and end offsets, so I can cut CHECK expressions out of the original text and keep their spacing and literals intact. I will replace only the bare names that are old columns. A name followed by "(" counts as a function and one followed by "." counts as a table, so neither gets replaced. If a CHECK or UNIQUE refers to a column with no target in the copy map, I drop that constraint and log it rather than failing. A single-column UNIQUE is already the record's `unique` flag, so only groups of more than one column are carried. PRIMARY and FOREIGN items are skipped because the records already hold them. Collations become per-column suffixes, matched through `new_name_of` to the new column's position. The DDL builder has to accept these suffixes and extra constraint lines. I will split it into a free `build_table_ddl` and keep `build_ddl` as a wrapper passing empty lists. `build_ddl` is still called first, because its value error has to come before anything is read.

I considered rewriting the whole old CREATE text instead. Regenerating from records and then adding the parsed extras fits the existing path better and keeps the records authoritative. One catch is that WITHOUT ROWID is not carried, so I only log that the table becomes a rowid table.

For foreign triggers, the probe construction in `recreate_triggers` moves into a shared `trigger_probes(db, table)`. It reads column names from `pragma_table_info` instead of `columns_`, and it leaves out the UPDATE when there are no columns. When the old state is read, I collect the hosts: each trigger whose `tbl_name` is not this table and whose SQL mentions the table's name as a token. I keep only the probes that compile now. After the swap, `check_other_triggers` prepares them again, and any new error throws a DatabaseError naming the host, which rolls back the transaction. Filtering to probes that already work means a trigger that was broken before does not block the rebuild. Matching by name is coarse, because a column with the same name as the table also counts as a mention. That only adds probes, it never misses one.

`new_name_of` has to become public, since the CarriedParts lambda calls it from `rebuild_table`. I move the `private:` label below it. CarriedParts is built after `build_copy_map`, because it depends on that map.

Tests should cover these cases. A CHECK referencing a renamed column survives under the new name. A CHECK on a dropped column disappears without an error. A two-column UNIQUE still rejects duplicates after the rebuild. A COLLATE NOCASE column still compares case-insensitively. A string literal inside a CHECK that matches a column name stays as it is. Dropping a column used by another table's trigger fails with the message and leaves the table unchanged. A trigger on another table that was already broken does not block the rebuild.